When a reader is opened on a file descriptor with an absurdly large chunk size, the failure should be an ordinary MemoryError raised at construction. Today the buffer is only grown later, with operator new, and under a sanitizer that can end the whole process instead of raising.

The parser's buffer_ is a unique_ptr<char[]> that Reserve grows with make_unique_for_overwrite. For a huge request, operator new can abort the process under a sanitizer instead of throwing, so a caller cannot turn the failure into a catchable error. I want buffer_ to come from malloc, whose failure is just a null pointer. That means giving the unique_ptr a deleter that calls std::free, so the type changes. Reserve then throws bad_alloc itself on null. I also want a no-throw way to grow ahead of time, returning false and leaving the state unchanged.

That no-throw method must check for overflow before it calls malloc. If size plus the live bytes would pass SIZE_MAX / 2, it should refuse. It should also compact, so begin_ becomes 0.

The reader's init should call it for file descriptors with chunk_size, and raise MemoryError when it returns false.

A test should open a file descriptor with a gigantic chunk size and expect MemoryError rather than a crash. It should also check that normal reads are unaffected.